The instrument link keeps its own location type, separate from the platform map's location. Fixes from the feed, the track delegate and stored readings therefore don't share a type with the rest of the app. Readings should also carry where they were taken. The link should use the platform location throughout.

Today LocationFeed hands out and remembers qx::Location from the link's Location header. The same type appears in the location delegate's didUpdateLocation, in StoredReading's location, and in the autosave submitter. The app's map layer already has plat::Location. So a fix crossing from the link to the map or the store needs a conversion, or sits in a second type. I'll move the feed's Handler, deliver, lastFix and the stored last fix to plat::Location, and do the same in the delegate and ReadingStore headers. A typedef would keep two names for one concept, so I won't add one.

The demo walk and CSV rows still need plain coordinates, so they get their own small fix struct. The demo instrument then builds a plat::Location at delivery time, with a timestamp and an accuracy value. DetectorItem gains an optional location. Tests should check that the manager's current location and the current item's location share the feed's coordinate. They should also check that delegate predecessors still line up.